Several test suites each build their own scratch folder under the system temp directory and carry their own copies of small helpers for reading and writing whole files. The settings store tests do this in the fixture and again, differently, in the data-file test, where the folder is named only by process id and is cleaned up only if the test runs to its last line. I want the settings tests to use one shared way of getting a throwaway folder that is always removed, and shared file read/write helpers, matching the other suites, so cleanup is reliable and the code isn't repeated.

Today the settings store tests keep two private helpers, slurp and put, that read a file in binary mode into a string and write a string_view out in binary mode. SettingsStoreTest::SetUp builds root_ from the temp directory plus the process id and the current test name, wipes it, then creates the "videos out" subfolder and the RecordingAppHandle under it. TearDown wipes root_ again. The standalone DataFileTest does its own version: a path named "vk-datafile-" plus the pid, removed at the start and removed again as its final statement.

That final removal is the weak spot. The test is full of ASSERT_FALSE checks, and a failing ASSERT returns from the test body, so the folder is left behind. The same hand-rolled setup and copies of slurp also live in the presets store tests, the user-data command tests and the panic tests, while the media test helpers already have a proper RAII TempDir class and a write_file helper. So the real need is one shared header that the media helper and all these suites pull from, giving a folder that is created on construction and removed on destruction, plus read_file and write_file.

I prefer making the folder an RAII member over keeping SetUp/TearDown, because a destructor runs whatever path the test takes out, and it also covers the free-standing TEST that has no fixture. I'm promoting the media TempDir rather than writing something new: it already has a tag argument, creates the directory, removes it with an error_code so the destructor never throws, is non-copyable, and offers operator/ so existing expressions like root_ / "videos out" read the same. I'd keep its per-instance naming with the pid and a counter, which stays unique where the old test-name suffix did, and removes the collision risk of the pid-only data-file path.

Order matters in the fixture. The TempDir member is initialised in the fixture's constructor, before SetUp, so SetUp can still create "videos out" and the app handle underneath it. Declaring root_ before app_ means root_ is destroyed last, after the handle that points into it. Since TempDir's operator/ returns a plain fs::path, chained joins and .string() calls keep working. Any place in the file that uses root_ as a bare fs::path, rather than via operator/, would need path() instead; the relative-folder test in particular still needs a look for that. The put helper wrote with operator<< while the shared write_file uses write with an explicit size; for these inputs both write the same bytes, and the explicit size is, if anything, stricter.

Beyond this file, the presets, user-data and panic suites switch to the shared helpers the same way, the media helper header re-exports TempDir and write_file by using-declarations so its callers don't change, and the build must put the shared header on the test include path. The includes for unistd.h, fstream and sstream go away here since nothing left uses them.

The tests themselves should keep pinning the same behaviour: the exact settings JSON written, the invalid-file messages and reader positions, that a blocked or failed save leaves the previous bytes untouched, and that a data file which is a folder reports both the rename and direct-write failures without leaving the .tmp file. Exact byte comparison through read_file is what makes those assertions meaningful, so the helper must stay binary-mode.